Effects decoded from MPEG audio, or from any file whose length is not known exactly, come out wrong. The converted-sound reader sizes its buffer from the frame count the file reports when it opens. For an MP3 that count is only an estimate, and junk inside the file makes it worse, so the effect ends up padded with silence or cut short, and a false "ended early" line gets logged. Finding the true length also means scanning the whole file when it opens, which is slow on the main thread for music.

What is wanted: a sound whose length is exact keeps that size, and any frames that fail to decode stay silent. A sound without an exact length is as long as what actually decodes. The log still reports a sound that really ends early.

This header currently declares two different things. One is the opening layer: `cdOpenSoundFile`, `cdOpenSoundData`, `cdCloseSoundFile`, `cdEndedEarlyText` and the test-only open hook with `CDSoundOpenStage`. The other is the whole-file readers. `readConvertedSoundFile` documents that its size covers the frames the file announces and that undelivered frames stay silent. That contract works for WAV, CAF, FLAC and similar formats, which state their length exactly. It is wrong for MPEG audio. There the announced frame count is a guess, or the result of a scan over the whole file, and junk bytes (random bytes that look like false frame headers, or stretches where no header can start) throw the guess off.

My plan is to split the reader's behaviour by whether the length is exact. When it is, I keep the current contract. When it is not (MPEG audio, or an unknown length), I grow the buffer as decoding proceeds and report the size of what actually decoded. The obvious alternative the existing code points to is keeping the full scan so MPEG gets an exact count. That puts the cost on every music open on the main thread, and it still miscounts when junk decodes as noise. The "ends early" wording has to cover both cases: a read that failed or a cut file, measured against the exact length when there is one, or otherwise against what the file suggested.

The opening code moves into its own header and source, and this header includes it so that current callers of `cdOpenSoundFile` and `cdEndedEarlyText` still compile. The reader's source then drops its MPEG sniffing, its open mutex and its libsndfile error naming, and keeps only the reading. I still need to check every includer and the test targets so that nothing links against symbols that have moved. A few edge cases need care: a stream that decodes zero frames, a growing buffer that must stay within the `uint32_t` output size, an allocation failure partway through decoding, and a mono or stereo change that must not be mistaken for the end of the data.

Tests should establish that an undamaged MP3 decodes to exactly the samples libmpg123 produces when it reads the file directly. That should hold as an effect and as music, from a path and from memory, at both constant and variable bit rate, with no trailing silence. The damaged-MP3 benchmark should place junk before, in the middle of and after the sweep fixture. It should report the open time, the decode time, how many seconds play, and the RMS of the last second that plays, so that junk decoded as noise shows up as a wrong loudness.